Profile files are decoded as one text in one encoding and then split into lines. A file whose lines were written in different encodings, some UTF-8 and some Windows Japanese (CP932), gets misread, and saving re-encodes lines nobody touched. Each line should be read in the encoding its own bytes show. Untouched lines should be written back byte for byte, and new or changed lines should go in the file's encoding where they fit. A byte order mark should count only at the very start of the file. Callers also need to know whether bytes decoded cleanly.

Today `TextDecoder` drops a byte order mark only when no ASCII came before the first byte above 0x7F. It tracks this with `asciiSeen_` and passes `!asciiSeen_` to `ChooseEncoding`. That assumes the decoder always starts at the beginning of a file. `DecodeText` and `EncodeText` share the assumption. `EncodeText` prepends a BOM whenever the UTF-8 bytes would not read back, which only happens for a text starting with U+FEFF. `ProfileDocument::FromBytes` decodes the whole file once, takes a single encoding from it, and then splits the resulting QString on newlines.

To give each profile line its own encoding, I want to split the raw bytes on '\n' first and decode each line separately. Only the first line is at the start of the file. For the others, EF BB BF is the character U+FEFF, not a mark to drop, and it should not push the choice towards UTF-8. So the decoder needs to be told where its bytes stand. I'll add an enum with two values, start of file and within file, and default it to start of file so existing callers keep their behaviour. `asciiSeen_` becomes `atStart_`, initialised from that position and cleared when ASCII precedes the held bytes. The UTF-8 decoder keeps its BOM flag, `ConvertInitialBom`, whenever the bytes are not at the start. I prefer this to stripping or adding BOM bytes by hand in the profile code, because the rule belongs in the codec. `EncodeText` takes the same position. It checks the CP932 round trip at that position, and it prepends a BOM only at the start of a file, since within a file U+FEFF already reads back unchanged.

The document's encoding now has to come from the lines. A line that merely falls back to CP932 because it is broken UTF-8 should not make the whole file CP932. So the decoder must report validity: no leftover partial character at `Finish`, and no decoder error. I found that Qt's ICU-backed `QStringDecoder` counts errors only in the object it was constructed as. The current move-assignment into `decoder_` would therefore make `hasError` useless. I'll hold it in a `std::optional` and `emplace` it in `Choose`. `Finish` records a cut character at the end in a flag, because `cut_` is cleared there. `DecodedText` gains the validity result.

In `FromBytes`, carriage returns at the end of a line need care. A trailing "\r" before "\n" is the ending. Other trailing carriage returns are decoded separately and appended to the line text, because whether they end the line depends on what follows. That can change when a line is appended after the last one. Each line keeps its original bytes and encoding. The document is CP932 if any line read validly as CP932, and UTF-8 otherwise. `InsertLine` and other edits should build a line's bytes through one helper that encodes in the file's encoding at the right position. The writing side of `ProfileDocument` probably needs a look, so that it emits the stored bytes rather than re-encoding text.

Edge cases include an empty first line, a file that is only a BOM, CP932 kanji ending at the 64 KiB decision limit, and a line that is pure ASCII, which stays UTF-8 and does not affect the file's encoding.

Tests should pin these behaviours. Within a file, EF BB BF followed by "x" decodes to U+FEFF x and encodes back to exactly those bytes, while at the start of a file the same text gets a second BOM. A truncated or malformed sequence reports invalid. A mixed-encoding profile also needs testing: untouched lines round-trip byte for byte, and new lines follow the file's encoding.